The crossword grid in the main window is always drawn to fit the space the field area gets. On big grids or small windows the cells become tiny and hard to read or click. There is no way to enlarge the grid and move around it. Users want to zoom the field in and out, with scroll bars when the grid is larger than the window. The grid should scroll no further than its own edge plus the usual margin. When the selection moves, for example while typing a word, the selected cell should scroll into view so it never disappears off-screen.

Today the main window puts the field widget straight into the central row layout, and the layout fills whatever rect that widget has. FormResize takes pField->rect(), passes it through WindowFieldRect, and runs DoResize on a measuring canvas. It is triggered by the widget's Resized signal. Because the drawing area and the widget are the same thing, zooming cannot change anything. The grid is always sized to the visible space, and nothing can scroll.

I will wrap the field widget in a scroll-area class. It owns the TFieldWidget and exposes it through Field(), so pField stays a valid pointer and the existing mouse connections and the "pField" object name carry on working. The main window keeps pFieldView beside pField and exposes it through FieldView(). That lets other features and tests reach the zoom. FormResize then takes its layout size from the view's LayoutArea() rather than the widget rect. It is driven by the view's AreaChanged signal, not by Resized. After DoResize, the main window reports a grid extent back to the view: GridRect plus the same right and bottom margin that WindowFieldRect left. That way the widget ends just past the grid, with no empty space to scroll into.

The zoom and scrolling code goes into a new file, which fits the split described in the header comment. The comment's file list needs updating too. AddZoomCommands registers the menu entries, so it has to run after CreateMenus. ZoomChanged reacts to the view. ShowCurrentCell is called from Repaint. It must scroll only when the selection differs from FShownCell, which starts at (-1, -1). Otherwise every repaint would yank the view back while the user scrolls by hand. Tests should check three things: the view stops at the grid plus the margin, zooming changes the extent, and moving the selection off-screen scrolls to it while a repaint without a move leaves the scroll position alone.